The member-and-snapshot-write benchmark overwrites the same snapshot file on every iteration. A real document's undo history writes a new file per step, so the numbers are unrealistic. The benchmark should write a separate file for each step, like real history does.

Right now BM_MemberAndSnapshotWrite computes a single path once, with UndoSnapshotFile::path(dir, 1, 1), before the loop. Every iteration then rewrites that one file with the filter result. Overwriting one file repeatedly can hit filesystem caching and reuse paths differently than creating new files does. A real history creates a fresh snapshot file per undo step, so the measured cost probably does not match what users see. I want each iteration to target a distinct step index.

I drop the hoisted path and keep a step counter instead. Inside the loop I build the path from the counter. Letting the counter grow without limit would leave an unbounded number of files in the QTemporaryDir during long benchmark runs, so I wrap it with modulo 200. That gives a realistic spread of distinct files and still caps the disk usage. After the first 200 iterations paths are reused, which is an acceptable trade. A short comment states the intent. The DenseRange registration stays unchanged.